The exchange benchmark measures only part of how the register is exchanged with other programs. It times delimited text export, HTML export, worksheet export (65 535 records) and delimited text import. It says nothing about spreadsheet CSV in UTF-8 or about browser bookmarks, even though both formats can be exported and imported. A slowdown in those paths would go unnoticed. The benchmark should time export and import for both formats on the same register and the same number of records. It should report them in the same Markdown table, with record count, file size and time.

Today the benchmark builds a register of RECORDS entries and times each operation with `best(3, setup, body)`. It times the export to delimited text, to HTML and to the worksheet, then the import of the delimited file back into a fresh `RecordStore` named `cil`. Before each import run, the setup lambda closes `cil` and recreates it empty from `store::addressFieldDefs()`, so each run starts from an empty store. The results are printed as Markdown rows, and the whole directory is removed at the end. Spreadsheet CSV in UTF-8 and bookmarks never run, so their cost is unknown.

I follow the existing pattern closely. The new files are `export-utf8.csv` and `zalozky.html` in the same `dir`, so the final `remove_all` cleans them up with nothing extra. The exports call `vymena::ExportDoCSVUtf8` and `vymena::ExportZalozek` with the same `s` and `prubeh` as the other exports, and they need no setup. The imports call `ImportZCSVUtf8` and `ImportZalozek`. I could reuse `cil` for these, but then the delimited text row would print `cil.recordCount()` after a later import had changed it. So I give each import its own store, `cilUtf8` and `cilZalozky`, each reset by its setup lambda. That keeps every imported-count column honest. The imports read the files their own exports just wrote, so the exports have to run first. I also need the headers `CsvUtf8.h` and `Zalozky.h`, and the top comment gets a line for the two formats.

There are a few edge cases. The import rows print the imported count, not RECORDS. If a bookmark or UTF-8 import drops or merges entries, the table shows it next to the export count, which is useful. Bookmarks are exported from all `records` rather than a capped count like the worksheet. Whether that is realistic depends on the bookmark exporter having no row limit, which I should check. The `%d` versus `%zu` formats follow what the existing rows already use for `recordCount()` and `records`. The `ticks` counter now also covers the new runs, since it counts over all runs.

There is no test as such. Running the benchmark with a small RECORDS value should produce eight rows. The UTF-8 import count should equal RECORDS, and the bookmark import count should match whatever the bookmark round trip is expected to keep. The run should also leave no files behind in `--dir`.